Clients that need a server found through the location broker can look one up, but there is no single call that actually connects to it. Each caller must turn the registration into an RPC client itself. If no server is registered yet, nothing starts the service on demand. Callers want one entry point that finds or starts the server, waits a bounded time for it to register, and hands back a ready RPC client along with everything they must release.

The header today offers broker primitives: host handles released with locd_free_handle, server specs, and registration by socket vector (locd_sockvec_t). It has nothing that goes from a host and a spec to an open RPC client. I want to add a connection record and declare a single function, wrapped in extern "C", that does the whole job. The caller sets socket to -1 and fills in its two settings, flag and stream, and those stay as given. The function fills the address, the socket, the client and the broker handle. I forward-declare struct __rpc_client so the header does not pull in the RPC headers. The status contract should be exact: 1002 for an unknown host, or when there is no server and none gets started; 1004 when the broker is down or no registered address answers; 1072 for missing arguments; and nothing left to release on failure, so callers do not leak half-built state.

On-demand start is the subtle part. When no server is registered and locd/services names the service, the service is started only once even if several callers ask at the same time. Registration is then awaited on the process clock for at most 60 seconds. The services file uses one line per service, percent-escaped like the other tables. Tests should pin down the single start under concurrent requests, the 60-second bound, a null uuid and an empty host_path meaning "any", the 1072 argument checks, and that a failure leaves no handle or client behind.